Right after start, Handy0 is shown selected, yet THR_BAR holds 1. A program operation done before any read or level choice therefore stores an overtake count of 1 instead of Handy0's 5. The stored level should match the level shown, and each level's count should be defined in a single place.

ShowPreset currently takes its count from HandicapPresets().at(index).limit, a UI-side table. OvertakeCount in the protocol layer keeps its own switch over the same ten levels. Form creation moves THR_BAR through 2 down to 1 so that the change handler writes the field, which leaves 1 in place while Handy0 appears checked. That mismatch is why an early program sends 01 in the OT_MAX byte.

I'll make OvertakeCount the only table: an array indexed by the enumeration's order. ShowPreset will call OvertakeCount on kHandicapPresets.at(index), and FormCreate will set THR_BAR to OvertakeCount(Handy0). Since 5 differs from the bar's initial position, THR_BAR's change handler should still write the field without a detour, probably. Handy0's own handler must not run, so K_Comment keeps its heading. The UI table's limit field probably goes unused afterwards and needs a look. Tests should pin THR_BAR and THR_EDIT at 5 on start and check that the programmed bytes carry 05.